When the archive viewer is open and the app writes a new archive copy, or a picture is removed from the archive folder, the viewer's file list goes stale until it is closed and reopened. The list should follow the folder live, keeping what the user has selected, the file on show and the scroll position. Also, after Ctrl-deselecting rows, the picture shown should be the one still selected.

Today the viewer fills its list once, in FormShow via FillList, and never looks at the folder again. The video form keeps archiving on its timers while the viewer is open, so new copies never appear and deleted files stay listed. I'll add a QFileSystemWatcher member in the header, watching Settings_.ArchiveFolder only while the viewer is shown. It gets set up by a private WatchFolder(bool) and calls a public slot, ArchiveFolderChanged, that refills the list. The slot is public so the video form can call it straight after a copy is written instead of waiting for the watcher. Polling would be cruder, and a plain refill would lose the user's place. So before FillList I record the selected names, the focused name and the scroll value. Afterwards I restore them with signals blocked, so FileListClick does not reload the picture, and then fix btnDelete's enabled state. If nothing is watched the slot returns at once, because the viewer is closed.

Separately, FileListClick uses currentItem, but a Ctrl-click that deselects a row leaves focus on it. I'll add a const ChosenRow that prefers the only selected row, else the focused one, which needs a forward declaration of QListWidgetItem. Tests should pin down that a new file appears with the selection and scroll kept, that a removed selected file drops out, and that Ctrl-deselect shows the remaining selected file.